When a picture is zoomed in so far that each column covers a block or less, the summary reads the whole visible range from the file to build the envelope. Panning at that zoom reads everything again, even though most columns on screen are exactly the columns of the previous envelope, with the same edges. On large or slow files this makes panning at deep zoom slower than it should be. A pan that keeps the zoom should read only the columns that are new to the picture, and the memory report should count whatever is kept for this.

Today scanColumns walks from ends.front() to ends.back() in reads of at most kSequentialSamples samples, through readStoredValues. It hands each column its share of every read, and a column can carry over into the next read. It remembers nothing between calls. Blocks split by column edges are already kept summarised, so a pan in the block-spanning path reads only new edges. The whole-read path has no such memory, so a pan reads the full range again every time.

I will keep the node of each column from the last envelope read whole, along with its first and end sample. On the next scan I walk the new ends in order. A column whose [first, end) matches a kept one exactly takes its node from the list. A column with ends[k] == ends[k+1] is empty and needs no read. Every other column joins a run of consecutive unknown columns, and each run is read with the existing long-read loop, which I turn into scanRun over a column range. Its bounds become ends[firstColumn] and ends[endColumn], not the whole vector. Since both old and new columns are sorted by start, lookup can be a single forward cursor and needs no map. Matching on exact edges, and not on overlap, avoids combining partial nodes. A pan that keeps the zoom keeps the column width, so exact matches should be common. When edges do shift, the column is simply read again.

After the scan I rebuild the list from all current columns into a second vector and swap the two, so nothing is allocated each time. forgetPages has to clear the kept columns too, because anything that drops cached pages means the stored values may have changed. memoryBytes must add the capacity of both vectors. The header comment should say that these columns are kept as well.

One edge case: if a run fails, I return E_FAIL before the swap, so the old list stays in place. The empty-column shortcut relies on the caller giving such a column the right empty node, which I still need to check. A test should pan at a zoom of a block or less per column and show that the result matches a fresh full scan. It should cover a run in the middle that sits between kept columns, a pan by a non-integral number of columns, and a forgetPages that forces everything to be read again.